Today every operation takes the whole Terminal and reaches into one big state record. That makes it hard to tell what any function depends on. It also means a restart cannot clean things up piece by piece.

The wanted outcome is that the Terminal holds separate, named records of its state. Lower-level operations should take only the records they use. A full restart should put every record back to its start value.

The file channels are also referred to by bare numbers 1 to 5, which obscures which channel is the serial line or the printer. Those should carry names.

Right now CloseChannel guards with the literal 5. It tests n == 1 for the serial line and n == 4 for the printer, and CloseAllChannels loops from 1 to 5. With the header now defining the Channel enum and kChannelCount, I switch these checks to kChannelCount, kSerialChannel and kPrinterChannel. The behaviour does not change. kSerialChannel and kParameterChannel share the value 1, and the serial close still happens only when serial is set, because the test also checks serial. The channel array is sized kChannelCount + 1, so index 5 stays valid.

The monolithic TerminalState is being split into Settings, ScreenLayout, StatusLine, StationClock, ErrorState, LineState, ReceiveState, CaptureState, SelcalState, TransmitRing, TransmitState, TransmitSources and RunControl. Because of that, a full restart needs one place that value-initialises every record, and that is ClearRecords. It deliberately leaves alone the channels, key bindings and machine reference. The restart path and any code that used to reset st, or that read lastErrorCode, probably still needs a look. A test should check that ClearRecords resets every member, including RunControl's resetRequested and commandTail. It should also check that CloseChannel ignores 0 and 6 and still closes the serial line and the printer.